The article pages of the reader are empty. Whatever page number is asked for, the reader gets back the first article page's entry. Opening an article page draws nothing, and the advertising panel beside the text never appears. Readers should be able to page through all twelve article pages, S1 to S12. Each page should show its advertising panel, the article text from its file, and the closing word at the bottom: "more..." on every page except the last, which shows "<<END>>". If a page's file cannot be read, the reader should see a notice saying so instead of a blank area.

At present `ArticlePageRowFor` ignores its argument and always returns one static row: page 8, file "S1", closing word "more...". `ArticlePage` and `DrawAdPanel` have empty bodies. The reader links and runs, but the whole article section is blank. I need real bodies for all three, and I must not change their signatures, because other parts of the reader already call them.

For the lookup I'll keep a fixed table of twelve rows covering pages 8 through 19, one file per page from S1 to S12. Every row closes with "more..." except the last, which closes with "<<END>>". Since the table is contiguous I can index it by `page - 8`. I don't want a request outside that range to read past either end, so a page at or below the first clamps to the first row, and a page at or above the last clamps to the last. A table is better than building the file name from the page number, because the closing word has to differ for the final page anyway.

`DrawAdPanel` first shades rows 4 to 20, columns 40 to 79, with the light-shade character (code 176). It then prints the panel's text lines, taken from the issue text under "article_ad_panel", on rows 5 to 19 starting at column 44. Each line covers the shading beneath it, and the shading that remains frames the text. When the panel is done it sets the text colour back to yellow, so the article text isn't left in whatever colour the panel used.

`ArticlePage` records section 3, the current page and frame style 1 in the reader state, then calls `ShowPageNumbers`. After that it draws the panel, puts the text cursor at row 4, column 1 in yellow, and streams the file one line at a time, printing each line as soon as it is read. I prefer streaming to reading the whole file first: if a read fails partway, the lines already read stay on screen and the notice follows them at the point where the text stopped. If the open itself fails, the notice lands on row 4. The file is closed only when it was opened successfully. Last, the closing word goes at row 21, column 30, in red.

Tests should check the following:
- A page below 8 returns the row for 8, a page above 19 returns the row for 19, and a page in between returns its own file name.
- Only the last row closes with "<<END>>".
- The reader state is set to section 3 and the requested page.
- The panel's shading and its text sit at the positions given above.
- The article text begins on row 4.
- A missing file puts the file notice on row 4.
- The closing word appears at row 21, column 30 in red.

The headless backend, together with a graphics-screen helper that uses `SetScreenMode`, probably makes these easy to check against the display.